Several GUI test suites each carry their own copies of the same steps: picking a map option on the main menu, opening the field map and waiting until it is drawn, reaching a window's canvas, and saving a square through the database's owner the way the square view does. The copies have already drifted slightly. One place should hold these steps so that every map test opens and writes things the same way. The field map tests should lose their private includes and boilerplate, and should keep checking exactly what they check today.

The field map fixture's openMap clicks the home menu's Option3 button for the chosen view, clicks "View", fetches kFieldMapWindow and asserts that it is active and drawn through Command4. canvas() digs out the DrawingSurface by hand. The IO81 case in EveryWriteOfTheDatabaseShowsOnTheOpenMap builds a SquareEditResult and submits squareEditWork to windows.document itself. That is why this file includes qra_names.h and square_edit.h. The moving map and database path tests repeat nearly the same sequences, so the shared AppFixture is where they belong.

I'm moving that sequence into the fixture as chooseMapView and openFieldMap, the canvas lookup into a free canvasOf, and the owner write into ownerSave. The fixture also picks up the includes. openMap then becomes select(kHome) followed by openFieldMap(view). One detail: the old code found the option buttons under the widget that select returned, but chooseMapView finds them under menu(). This probably makes no difference, but I should check that select returns the menu. openFieldMap uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. It also checks for a null map before activeAndDrawn. I'm also computing dataPath(kHome) once as path and sharing it across the cases. The date strings in the IO81 and IO82 entries become empty. The map colour test should not depend on the date, but that is worth confirming against the renderer.

The tests should still pin the same behaviour. Each kind of write shows on the open map, whether it comes from an owner save, a direct setSquare, or a morvel-cli replacement of the file. The moving map tests now reuse openFieldMap for the zoom-button path, so that flow gets coverage from the same helper.